The depth accuracy tool always searches a disparity range of 64, both when it sets up the matcher and for the 2001/2003 pairs and the generated sample. That makes it impossible to measure how the matcher behaves at other ranges without editing and rebuilding the tool. The matcher is now meant to handle other ranges, from small ones to very wide ones, and larger views. I want to choose the range from the command line and measure accuracy and timing at it. The default should stay 64, so that runs without the option report the same as before.

Today main hard-codes 64 in three places. The first is matcher.Init(device, 64) during device setup. The other two are the UseRange(device, &matcher, 64) calls: one in the loop over the older pairs, the other before the sample is measured. The Options struct already holds what the command line sets, which is printKernels, pictureDir and only, and the argument loop fills it with simple strcmp checks. So the range fits naturally as one more field on Options, set by one more branch in that loop. That beats a local variable or a global, and it keeps the style of --pictures and --only, which read their value with argv[++i] when i + 1 < argc.

I give the field maxDisparity a default of 64, which keeps today's behaviour when the flag is absent. I'll parse the value with std::atoi, so I need <cstdlib>. atoi returns 0 for junk and does no range check. I'm not adding validation in this tool. I rely on matcher.Init to reject a range it cannot build for, and main already returns 1 when Init fails. Whether Init actually refuses 0 or a negative value is worth a quick look. Any other pair groups in the tool that call UseRange with their own ranges, such as ranges fixed by their datasets, I leave alone. The header comment will say the option covers the 2001/2003 pairs and the sample.

Init and the two UseRange calls must all take the same options.maxDisparity. Otherwise the matcher would be built for one range and switched to another. Reformatting the Init line onto two lines is only cosmetic. I'll also update the usage line at the top of the file to list [--max-disparity N] and add one sentence explaining it, so the comment stays the reference for how to run the tool.

This is a measuring tool, not a test, so a unit test makes little sense. The check is manual. A run without the flag should print the same numbers as before. Runs with --max-disparity at a small range such as 8 and at a wide one such as 256 or 600 should initialise and measure without failing. Those are the ranges the matcher tests are being extended to cover, so this tool should be able to reach them as well.